Filling the folder list is slow when the current folder holds a very large number of sub-folders, on the order of a hundred thousand. Every entry pays for a full window message round trip on top of the actual insertion, and that overhead roughly doubles the fill time. The list should populate noticeably faster for such folders while behaving exactly as before: the same entries in the same order, with the same indent and path offset attached to each item. Redraw suppression, storage pre-allocation and the final repaint should stay as they are.

Today FillFolderList turns off redraw, reserves storage with LB_INITSTORAGE, and then adds one item per path component and one per sub-folder name through AddWideItem. AddWideItem sends two messages per item with SendMessageW: LB_ADDSTRING for the text, then LB_SETITEMDATA to pack path_offset and indent with MAKELONG. When there are many thousands of names, that is twice that many SendMessageW calls, and the cost of the message dispatch itself is about as large as the cost of the insertion.

The list window belongs to the calling thread, so SendMessageW ends up calling the window procedure directly anyway. I can do the same myself. I read the procedure once with GetWindowLongPtrW(GWLP_WNDPROC) and call it through CallWindowProcW. This still respects subclassing, because the procedure I read is whatever is currently installed. CallWindowProcW also handles the Unicode/ANSI thunk if one applies, which a raw function-pointer call would not. I fetch the procedure once before the loops in FillFolderList and pass it into AddWideItem, instead of looking it up per item; the per-item message dispatch is the cost I am trying to remove. I leave LB_INITSTORAGE, WM_SETREDRAW and InvalidateRect on SendMessageW, since they run once each.

AddWideItem now takes the procedure as a parameter, so every caller has to change. AddFolderItem adds a single item, so it can simply look the procedure up on the spot. Any other callers elsewhere still need a check. The failure path does not change: a negative LB_ADDSTRING result still skips LB_SETITEMDATA. The list must not be subclassed by another thread, and the fill must not replace the procedure partway through. As far as I can see neither happens, but it is worth confirming. A short comment should explain why the direct call is there, so nobody "simplifies" it back to SendMessageW.

A test should fill a folder with many sub-folders and check three things: the item count equals the component count plus the name count, the entries appear in the same order, and each item's data decodes back to the expected indent and path offset. The sub-folder entries should carry SubfolderMark. A timing comparison on a large folder would show the gain, but the item contents must stay identical.